When an ASP redirection sits on the same line as the closing "%>" of its script block, the scanner reads the argument past the end of the block. The "%>" and any HTML after it end up in the redirection. The target should stop where the block ends, so the page and its query parameters are named correctly.

Today ParseRedirects takes the argument as the text from the end of the match up to the next redirection or the end of the text. If a "\r\n" appears after the first character, it cuts there, and it then cuts before an apostrophe comment. Nothing stops it at "%>". So "Response.Redirect \"login.asp\" %>" keeps the closing delimiter. When there is no line break at all, as in "<% Response.Redirect \"list.asp?id=\" & nID %><p>x</p>", the argument swallows the markup that follows. I'll also cut at the first "%>" after the line cut and before the comment cut. In ASP, "%>" closes the block wherever it stands, so a plain search is enough. Unlike the line check, the block check fires even when "%>" is the very first thing in the argument, which leaves it empty.

The tests in the Redirects scan table should pin both shapes. The first is a one-line If…Then block followed by CRLF and HTML, which should give action=login.asp. The second is a concatenated query with HTML directly after "%>", which should still give the {id asp default: nID} parameter. Separately, PageEdges will restore marker characters in targets so site-flow names match the topic, and that gets its own test row.